Converting UTF-8 to UTF-16 for COM strings (BSTRs) is too lenient. An overlong sequence such as C0 AF decodes to a real "/", and C0 80 decodes to NUL. Lead bytes F5–F7 and values past U+10FFFF are also accepted. So a file name made of odd bytes can come out meaning a different path. The code-page converter already decodes UTF-8 strictly, so the two disagree about what is valid. Any byte that strict UTF-8 refuses should instead cross as an escaped byte and come back unchanged. Valid text should still become plain UTF-16.

Today `toUtf16` has its own decoder. It picks the sequence length from the lead byte's high bits and checks only that the continuation bytes have the 10xxxxxx form. It then rejects just the surrogate range. Nothing stops overlong encodings, so C0 AF becomes U+002F and E0 80 AF becomes "/" as well. Leads F5–F7 are taken as four-byte starts, and a value above U+10FFFF is split into a surrogate pair with an out-of-range high half. Only a byte that fails these loose checks goes across as 0xDC00 plus the byte, and decoding then resumes at the next byte.

The root cause is that this file decodes UTF-8 by its own rules, while the code-page converter already has a strict decoder. That decoder rejects overlongs, surrogates and values past U+10FFFF, and treats each maximal ill-formed part as one invalid character. I could tighten the local loop instead, but that leaves two decoders to drift apart again. So I will pull the strict one out as a shared `nextUtf8`, declared in the codepage header. It returns one character, or `kInvalidUtf8`, together with the number of bytes consumed. Both the converter's `decodeUtf8` and `toUtf16` will use it. The encoder moves out the same way as `appendUtf8`, which replaces both hand-written four-branch encoders, the one in `toUtf8` included.

In `toUtf16`, ASCII keeps a fast path. Any other byte goes to `nextUtf8`. When it refuses a part, I push one escape per byte of that part, 0xDC00 plus the byte, then advance by the part's length. A refused part is probably never longer than the bytes that could still have begun a character, so a cut-off E6 97 followed by "a" escapes two bytes and keeps the "a". Every byte in a refused part is 0x80 or higher, because the ASCII path handles anything lower. The escapes therefore land in U+DC80–U+DCFF. I will name that range with `isEscapedByte` and use it in `toUtf8` in place of the open-coded bounds, which cover the same range.

There is an edge case to check in this scheme: input bytes ED B3 A9 encode the surrogate that would escape 0xE9. The strict decoder refuses them, so they cross as three escapes and come back as the same three bytes, with no mix-up with a real escaped 0xE9. In `toUtf8` a proper surrogate pair still combines, and a lone high surrogate or a low one outside the escape range still becomes U+FFFD. Only the byte emission changes.

The code-page side still needs a look. Its `kInvalid` should become the shared `kInvalidUtf8`, and `encodeChar` should call `appendUtf8`. That way the 65001 path and the BSTR path behave the same. I should also confirm that `isValidUtf8` agrees with `nextUtf8`.

Tests should pin down the byte-exact UTF-16 for the refused inputs: overlong "/" in two, three and four bytes, overlong NUL and U+007F, encoded surrogates, U+110000, and leads F5 through FF including the old five- and six-byte forms. They should also cover cut-off sequences next to ASCII, with each case checked to round-trip back to the same bytes. A direct test of `nextUtf8` should cover the boundary values U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus the length it reports for each refused part. For the code page, new bad sequences should each decode to the expected number of U+FFFD.